The dispatcher has four wake-up callbacks: receive, output, line lost and closed. Each one is set and fired through its own near-identical code. The callback is copied under the state lock and then invoked outside that lock. Four copies of that pattern can drift apart, and the reason the call must happen outside the lock is written down nowhere. I want one shared path for setting and firing these callbacks, with unchanged behaviour.

Today SetReceiveWakeup, SetOutputWakeup, SetLineLostWakeup and SetClosedWakeup each take stateLock_ and move the new std::function into their own member. FinishDeferredClose, LineGone, OutputChanged and ExtractReceived each repeat the same steps. They declare a local function, copy the slot under stateLock_, drop the lock and call it if it is non-empty. The ordering matters because a wake-up may take other locks, so calling it while stateLock_ is held could probably deadlock. Nothing in the code says so. A fifth copy, or a careless edit, could easily invoke the slot under the lock.

I plan two private helpers. SetWakeup takes the slot by reference and assigns under the lock. CallWakeup copies the slot under the lock and calls the copy afterwards, with a comment saying why. The four public setters become inline forwarders in the header, so callers keep the same names and signatures. The four firing sites collapse to one call each. I am not using a single map or array keyed by kind, because named members keep the header readable and need no lookup. Copying rather than moving out of the slot keeps each callback set for later firings. Tests should check that each setter's callback fires on its event. They should also check that a wake-up which itself takes stateLock_ or calls a setter does not deadlock, and that an unset slot is skipped.